When the login keyring is locked at start and its owner dismisses the unlock prompt, the app treats the keyring as empty. It records that no refresh token is stored, so every later start skips the keychain and shows the sign-in screen, even after the keyring is unlocked and the token is still there. A locked keyring should count as a failed read, not as an absent entry. That start may show sign-in, but nothing should be forgotten. Installations that already recorded "nothing stored" this wrong way should have the keychain asked again on their next start.

Today `Keychain::read` runs a qtkeychain read job. When the job ends with `EntryNotFound`, it calls `setStored(account, false)`, which drops the account from the stored-accounts list in settings. On the next start, someone who is not signed in consults that list. If the account is missing, the Secret Service is not asked at all. The record exists to save a D-Bus round trip, and it is only as good as the `EntryNotFound` it is built from.

The trouble is that a locked keyring whose prompt was dismissed probably reaches us looking like `EntryNotFound` as well. The read reports nothing found, we record the account as gone, and from then on the token sits unread in the keyring. The user is sent through the browser every time. `SessionController::startupSignIn` already catches exceptions from the token store and signs in afresh, so throwing is the right outcome for a locked keyring. That start shows sign-in, the record is untouched, and the token is still there for a start that can read it.

To tell the two cases apart, I want to ask the Secret Service directly after an `EntryNotFound`. I'll call `SearchItems` with the attributes qtkeychain writes on every item: `server` set to `Keychain::serviceName()` and `user` set to the account. The search lists items of locked collections in its second result and never brings up a prompt. I'll classify the answer as none, readable or locked-only. Locked-only means we throw `KeychainError` and record nothing. None means the entry really is gone and can be recorded as such. If the bus is not connected or the call errors, the search gives nullopt. What read does then still needs a deliberate choice, and leaning toward not recording absence seems wiser. I considered trying to unlock or retrying the read instead, but that would prompt again, which the owner has just declined.

Existing installations may already carry a wrong "nothing stored" list. Rather than try to judge which lists are bad, I'll move the record to a new key, `quelm.keychain.storedAccounts`, and stop trusting the old `quelm.keychain.accounts`. With no trusted record, the keychain is asked as before and the answer is written under the new key. `setStored` should also remove the old key, so the leftover disappears on the first write. The `TokenStore` comment should say that a locked keyring is one of the store failures that throw. The comment in `SessionController` should explain why the token is left alone.

In this test file I'll add a key column to `readFollowsTheRecordOfStoredAccounts`. Both keys are cleared before each row. A new row sets the earlier key to an empty list and expects the keychain to be asked anyway. Every row then checks that the earlier key is gone after the read.

I'll also add `lockedKeyringIsNotAnEmptyOne`, which needs a small `TestKeyring` support helper to lock and unlock the test keyring. I'll use a `qScopeGuard` so a failing check never leaves the keyring locked for later tests. The test runs with and without a recorded account. For each, it expects the read to throw `KeychainError`, `knownEmpty` to stay false, and the record to equal what it was before the read. After unlocking, the same read should return "rt". An end-to-end session test should pin down the user-visible part: with the keyring locked the app shows sign-in, and after unlocking the next start is signed in with no request to the authorize endpoint.